The T-6, T-9 and T-11 order forms each define their own nearly identical local numberBox helper. It builds the number box over the МН/МД fields and then appends the form's title row. This duplication should become one shared way of producing the number box with its title, so the three forms stay consistent and cannot drift apart.

Right now the shared NumberBoxOverLines takes the number and date fields and returns bare rows. Every caller passes the same "МН"_fld and "МД"_fld, pushes a TitleRow with its own wording, and wraps the result in a PrintTable. The only thing that really varies is the title. So I'll have the shared function take just the title, use МН/МД internally, append the TitleRow, and return the PrintTable. The header comment should say that the fields are fixed and that the title row is part of the result. The alternative is keeping the field parameters for flexibility. That would keep boilerplate in every caller for a generality no one uses.

In T-9 I'll also fold the FormHeader into the Joined call directly instead of assigning and then reassigning. The rendered output must not change: the same rows, and the title row after the number box. A test should pin down the full row sequence for each form. That means code box, number box, title, body, signature and acquaintance rows, and a shared helper that builds these expected rows keeps those tests from duplicating each other too.